In the payment sheet, the Confirm and Split Bill buttons sit inside the scrolling content. When sections above them show or hide, they jump. One case is a manual discount that covers the whole amount, which hides the tender section. The buttons should stay put at the foot of the sheet. Typing in the discount field must not lose focus while this happens.

Right now PaymentSheet builds the title, discount and tender sections into `_body` inside the scroll area, and appends `_confirmButton` and `_splitButton` to that same layout. Anything that changes height above them moves them, so the pointer can miss Confirm. I'll give them their own footer widget with matching side margins, placed in the outer layout below the scroll area. The body's stretch moves up to just after the tender section, and the body's bottom margin shrinks because the footer now carries the bottom padding. Inside the discount block, a trailing stretch keeps a vanishing error line from opening a gap between lines.

Two follow-ups come with this. First, when the scroll bar appears, the content narrows but the footer doesn't, so the buttons would no longer line up with the fields. I'll watch the vertical scroll bar through an `eventFilter` and adjust the footer to match. Second, a discount that passes through the full amount hides and reshows the tender between keystrokes, and that can pull focus out of the field. I'll set `_typingDiscount` around `setDiscountText` so focus stays in the discount field. Tests should check that Confirm's position holds when the tender hides, that the footer is aligned with the scroll bar both visible and hidden, and that the discount field keeps focus.